The reader tests take the rows that dropped-file intake produces by copying each one out of the filled list into a separate list, through a small helper. Rows should not be duplicated just so the tests can loop over them. Instead, the tests should read each row where the intake put it, the way the real code uses the list. The tests should then depend only on the list's own access, not on rows being cheap or possible to copy, while every check stays as it is.

Right now an anonymous-namespace helper, dropped, builds a MakeList, calls AddDroppedFiles with a leading empty entry in front of the paths, then copies each list.item(r) for r from 1 to list.count() into a QList<MakeItem> and returns it by value. Both the big combination loop and the German-locale slot walk that returned copy. So every MakeItem is copied at least once. That only works while MakeItem can be copied, and it hides how the list is really indexed, starting at 1. If MakeItem grows or stops being copyable, the helper is the first thing to break, even though the tests never need a copy.

I want to drop the helper and, at each call site, build the MakeList locally, call AddDroppedFiles, and loop r from 1 to list.count(), binding a const MakeItem reference to list.item(r). The list lives for the whole loop body, so the reference stays valid while MakeDummy and the size and bytes checks run. I could keep the helper and have it return the MakeList itself, but returning the list by value may need a copy or move that MakeList might not offer. Two inline calls are short enough. For the leading placeholder I pass an empty string literal rather than a null QString. AddDroppedFiles probably skips the first entry either way, but I should confirm it does not treat null and empty differently.

The loop bodies keep their checks: the name, dummy path, size from row.Tag, and the MakeDummy return value compared to 0. The tests should still cover every combination of made, prefix, size check and locale. Nothing else in the file should depend on the helper, but I should search for other callers before removing it.